Building the data array map is slower and heavier than it should be. For each of the two areas it keeps a separate list of uses for every byte, so a project fills thousands of mostly small lists. It also finds a row naming the same byte twice by comparing that row's use with the byte's last use. The map should be built with a few large allocations instead of one list per byte. The lookups must behave exactly as today: each byte's uses in table order then row order, repeated bytes reported the same way, and free-run search unchanged.

Right now `DataArrayMap::build` walks `kDataTables`. For each table present in the project it visits each used row's bytes and appends a `DataUse` to `m_uses[area][byte]`, a `QList` per byte per area. A repeat within a row is detected when the byte's list already ends with this row's own use. In that case the byte is skipped and the smallest such byte is recorded into `m_repeated`. `uses()` hands back a reference to that per-byte list, and `nextFreeRun` tests it with `isEmpty()`. That is correct, but it is a scattered-allocation layout: every touched byte grows its own list, and most stay tiny.

I want one contiguous store per area. In the first pass I gather every placement as a (byte, use) pair, in the same table-then-row-then-visit order as today. Then I count how many uses each byte has into an array of `kDataArraySize + 1` starting offsets and turn it into a prefix sum. A second pass scatters the pairs into one flat vector. This is a stable counting sort, so within each byte the order stays exactly what the appends produced. `uses()` becomes a `std::span` over that byte's slice, so callers get a read-only view without any copying. I prefer this to merely reserving capacity in the existing lists, because that still leaves one allocation per byte. A hash keyed by byte would be slower to look up and would lose the cheap empty test.

Repeat detection can no longer look at the tail of a per-byte list, since nothing is appended to per-byte storage during the first pass. I give every row a running serial across all tables and keep, per area and byte, the serial of the last row that named it, starting at -1. If the byte's stored serial equals the current row's, it is a repeat: I update `smallestRepeated` and skip the placement. This no longer depends on `DataUse` equality. The serial has to advance even when a row places nothing, so I advance it in the row loop's increment.

Other things need attention. The header needs the per-area struct holding the offset array and the flat vector. The offset array must start at zero, so its declaration needs a look to make sure it is value-initialized. `DataUse` probably has no default constructor, so resizing the vector needs a placeholder value that is always overwritten. Every caller of `uses()` that relied on `QList` members has to move to span calls, as `nextFreeRun` does with `empty()`. I still need to look for other call sites, including `conflict`.

Tests should pin down several things. Each byte's uses come back in table order, then row order. A byte named twice by one row appears once, and that row lands in the repeated list with its smallest repeated byte. Two different rows naming the same byte both appear. Untouched bytes give an empty view. Finally, `nextFreeRun` finds the same runs as before, including at the last byte of the array.